The page preview always detects the input's notation on its own, so it ignores the notation the user picks in the main window. Now that Kakuyomu, Narou and pixiv notations can be imported, the preview should compose the text in the chosen notation, matching what the conversion will produce.

Right now PagePreview::SetInput only takes the name and the refusal. ReadSource passes a default ConversionExtras{} to both DetectConversionInput and ImportFile, so notation is always detected automatically. That worked while the only choices were Zelvane and Aozora. But "猫(ねこ)" is only read as Narou when the user forces it; on auto it stays Zelvane. In that case the preview would show plain text, while the conversion, which uses the form's Extras(), would show ruby.

I'll add a NotationChoice parameter to SetInput, defaulting to kAuto so other callers keep working. I'll store it in notation_ and build one extras object in ReadSource that is passed to both detection and import. That way the shortcut for Shift-JIS Zelvane and the import agree. Passing only the notation, rather than all of ConversionExtras, keeps the header light: it needs just the input import header. The form passes Extras().notation, and changing the combo re-runs InputChanged. The page should reset only when the name changes, not the notation. It's worth testing that a forced notation actually changes the composed source.